The word matcher clears and then resizes its buffer of end states on every text it scans. Resizing a vector of states value-initialises each new slot, so every text pays to zero memory that the walk overwrites anyway. For a matcher run over many texts, that buffer should be reused from text to text without that cost.

Right now `WordAutomaton::Walk` appends. It records the vector's current size as `first` and resizes to `first + size`, plus `(kLanes - 1) * overlap` when the text is walked in lanes. It writes through a raw pointer and at the end shrinks back to `first + count`. `WordMatcher::Impl::Find` calls `scratch.Ends.clear()` before each walk. So each call grows the vector from empty and zero-fills every slot. That fill is wasted, because the walk writes every end it reports.

I will make `Walk` write to the front of `ends` and return the count. It will grow the vector only when it is smaller than the steps needed, and never shrink it. Reserving capacity alone would not help, because the writes go through `data()` and need real elements. The caller has to loop up to the returned count instead of iterating the whole vector, since slots past the count hold stale states from earlier texts. `Find` must also stop clearing. The header comment changes from "appends" to this contract. A test should run a long text and then a shorter one with fewer ends through the same scratch, and check that the second call finds only its own words. It should cover both the lane and non-lane paths.